The sources are formatted inconsistently. Some lines run well past the width we aim for, such as long SQL strings, a benchmark's bind list and an inline Python command. Other lines are wrapped much earlier than they need to be, and some expressions are split in one file but kept whole in another. I want every file brought in line with one formatting style and one line width, so that later reviews show only real changes. Behaviour must not change.

In this file, three statements don't match the style I want. In `texteLignesAbimees`, the second `.arg(...)` call breaks its arguments at a point the wider width no longer calls for. In `Ecrivain::versFichier`, the message passed to `signale` sits on one line that runs past the limit. In `Ecrivain::controle`, the declaration of `c` breaks straight after the `=` rather than inside the argument list of `JournalSqlite::controle`. None of this is a bug. These are leftovers from different wrapping choices. Other files show the same pattern: short bodies that now fit on one line, such as `LigneNiveau` or the `signes` array, and over-long literals that need splitting.

I won't fix these by hand one at a time. Instead I'll run the project's formatter over the whole tree with the agreed width and break preferences, so the result can be reproduced. Applied here, the formatter keeps `JournalSqlite::controle` on the line of the assignment rather than breaking after it. It moves `EnvoisDifferes::cheminMisDeCote(chemin)` to its own continuation line. It splits the `signale` argument after the `+`, leaving the `QStringLiteral` intact. The string literals themselves must stay byte-for-byte the same, including accents and the guillemets, because these texts are shown to users. No test should need to change. A rebuild and the existing suite passing, with no textual difference apart from whitespace, is the check I need.